Image lookup in UIImage builds its candidate names, the "@Nx" scale variants in imageNamed and the numbered frame names in animatedResizableImageNamed, through printf-style formatting. These names should be built by plain string joining, as other code building names from pieces does. The names themselves must not change.

Today imageNamed walks the screen scale down from mainScreen()->scale() while it is above 1. For each scale it builds a name like base@2x with NSString::stringWithFormat("%@@%dx", …), then adds the bare base last. animatedResizableImageNamed asks for name0, name1, … through "%@%d", skips a missing frame 0, and stops at the first other missing frame. Both depend on the format machinery handling %@ next to a literal @ and on %d matching an int. That is fragile, and nearby code building query names and key paths is moving off stringWithFormat toward utf8() plus std::to_string wrapped in ns().

I'll do the same here. Both base and name are already checked for null before this point (name explicitly, base probably earlier), so calling ->utf8() on them is fine. I'll include <string> for std::to_string. The candidate order and the frame loop stay as they are. A test should confirm that on a 3x screen the lookup tries base@3x, then base@2x, then base, and that frames 1 through n are found by their plain appended numbers.